Little-endian byte packing and unpacking is written out by hand in several places: the replay recorder, the save-slot files and the settings file each carry their own 16- and 32-bit put/get code. Replay also restores the settings menu check marks with its own copy of the loops that loading settings already runs. Keeping these copies in step is error-prone, and a slip in one would quietly corrupt a recording or a save file. The goal is one shared way to read and write these integers and one place that derives the check marks from the settings, with file formats and behaviour left exactly as they are.

The recording writer in this file has two local helpers, `Put16` and `Put32`. They append the low byte first, so values land little-endian. `RecordingHeaderBytes` uses them for the format number, seed, settings, start map, flag-string length and each slot's size or `kNoSlot`. `RecordingEndBytes` uses them for the end time. On the read side, `Reader::U16` builds its value by hand from `p[at] | p[at + 1] << 8`. The save-slot code does the same thing several times over, and so does the settings file code. None of these copies is wrong. Together, though, they are the same idea written half a dozen slightly different ways: signed `int16_t` in one, `size_t` positions in another, `uint16_t` in a third.

I want a small shared byte header that the slot, settings and recording code all include. It needs three things. An append form takes the growing vector, because that is how the recording and settings writers build their output. A store-at-offset form is for the slot file, which fills a buffer laid out in advance. A load form reads from a pointer. With those in place, `Put16` and `Put32` disappear from this file, and `U16` becomes a single load. `PutVarint` stays local, since nothing else uses that encoding. I'm not adding a 32-bit load here; `Reader`'s other readers can stay as they are unless they turn out to duplicate the same shift pattern. That is worth a glance, but it isn't needed for this change.

The new helpers have to match the old byte order and widths exactly, or every existing recording and save becomes unreadable. So `AppendLe16` must write the low byte first, and `AppendLe32` must write four bytes from least significant up, just like the loop in `Put32`. Settings are signed 16-bit, so the callers keep their explicit cast to `uint16_t` before appending. In the same way, the slot parser and settings parser cast the loaded unsigned value back to `int16_t`. I'm keeping all the casts at the call sites rather than building signed variants into the helper. That keeps the helper narrow and makes each caller's signedness visible.

The second duplication is in `InputTape::SettingsRead`. In replay mode it copies the recorded settings into `g.Settings`, then rebuilds `bgmChecked`, `seChecked` and `speedChecked` with three loops that are identical to the tail of `LoadSettings`. I'll move those loops into `CheckMarksFromSettings` next to `LoadSettings`, call it from both places, and declare it in that module's header. While I'm there, the screen-mode toggle in `MenuCommand` becomes `SwitchScreenMode` in the same way. That one doesn't touch this file.

Other cleanups that share the same motive come along at the same time, though they touch files other than this one. One parses the story-flag list in a single place instead of twice. Another reads the hero and camera placement from a record through one helper. I'll check that the new story-flag parser keeps the old range limits (flags 0–250, values that fit in int16) and the old error text.

For tests, round-trip checks are the main thing. A `Recording` with a known seed, settings including negative values, a flag string and a mix of present and `kNoSlot` slots should serialize to the same bytes as before. It should also parse back unchanged. Slot and settings parsing of a fixed byte buffer should give the same signed values, including 0xFFFF read as -1. A replay should leave the check-mark arrays matching its recorded settings.